Every test that uses the reference service starts it on the same fixed loopback address, so tests cannot run side by side. Two services that both want the advertisement listener on its fixed port collide, and datagrams and captcha codes from one test can reach another. Each test should get a service on a loopback address of its own and configure the client's program folder to match. That way the suite can run in parallel and each test sees only its own traffic.

Today RefService hardcodes kAddress as "127.0.0.2". It launches the refservice binary with QProcess on that address and port 0, reads the first stdout line to find the port, and terminates or kills the process in its destructor. serverUrl() and address() are built from the constant, and "UerSetMeal" and "AdServer" are configured with it. The zap benchmark duplicates the same launch-and-parse code. Because the host is fixed, ports are the only thing that separates services, and the ad listener's fixed 7006 cannot be shared. I want the service to pick a free loopback address itself when given "auto". Choosing one in the test and passing it in would leave a race between choosing and binding. The ad listener then follows the --listen address.

I will move the launch, the startup-line parsing and the shutdown into a shared ServiceProcess. RefService holds one and forwards running(), serverUrl(), port(), address() and a new host() to it, and the benchmark's Service holds one too. Both hand-written destructors go away, so I still need to confirm that ServiceProcess stops the process on destruction. The configuration writes use host(), and the captcha comment now rests on each test having its own service. Services starting at once may also build the same clip, and that needs per-process work files. A test should start two RefServices with the ad listener at the same time and check that each comes up on a distinct host, and that address() agrees with host().